The hall address field on the printer settings page is meant to show two whole lines of text. Today it comes out slightly too short, so the second line is clipped or a scroll bar appears. It should fit exactly two lines, with no scroll bar.

Today the height of m_hallAddress is set to two line spacings plus twice the sum of frameWidth() and a fixed 4. That guess leaves out the margin that the QPlainTextEdit's document puts around its text. The document margin sits on both the top and the bottom, and it can be larger than the padding I assumed. So the content area is shorter than two lines plus margins, and the editor clips the second line or adds a vertical scroll bar.

I'll work the height out from what the widget really uses. That is two line spacings plus twice document()->documentMargin(), plus twice frameWidth() and a small extra 4. documentMargin is a qreal, so I round the text part up with qCeil rather than letting an integer cast cut it down. That needs QTextDocument and QtMath. A test should check that, after a normal show with two lines of address, the vertical scroll bar is not visible and the viewport is at least two line spacings plus both margins tall.